When a second start is refused and the user answers the "already running" box, the running copy's window should really come to the front. Today some window managers refuse it, because it asks to be activated with an older time than the user's latest action.

Today a later start only pings the running copy. The running copy then calls comeForward(), which restores and raises the window chain and relies on activateWindow(). Qt's own request carries the running copy's old timestamp, and a window manager may refuse it as stale. I want the later start to read its activation after the user answers the box, so the time is the user's most recent action, and send it over the instance channel. The running copy then passes it to a window-activation service before calling activateWindow(). Probably every start path that builds the services needs updating, and the socket channel must encode and parse the time and token while still bounding what it reads. A request with no activation must still count.

In the comeForward test I want the fake channel to deliver a known time and token. The test should check that exactly one activation happens, that it targets the window in use, and that it carries exactly those values. I also want to check that the chain's windows stay visible and not minimized, as before. The lifecycle test should pin down that the values sent to the running copy are the ones read after the box was answered.